The min/max and dump commands can only print their listings as plain text laid out like the dialogs, which scripts have to scrape. Users want to ask for the same listing as a single JSON object or as CSV with a heading line, so the output can be consumed directly by other tools.

Today RunMinMax takes only the file and the two streams, and RunDump takes the file, the coordinates, the "I=VALUE" settings and the streams. Neither has any way to be told how to write what it lists, so both always produce the text form. RunInfo already has a json flag, and I could copy that with a second boolean for CSV. But two booleans allow a meaningless "both" state, and the choice is really one of three. So I declare a ListingFormat enum with kText, kJson and kCsv next to these functions and pass it to both.

Every caller has to change. That probably means the CLI setup, which needs a user-facing option that maps onto the enum, plus any tests that call these functions directly. The implementations have to branch on the format, and the text path should stay exactly as it is now. Tests should check three things: text output is byte-identical to before, JSON output parses as one object, and CSV output starts with a heading line and quotes values that contain commas.